Image reading and writing in the command-line tool is being consolidated into one shared I/O utility, and the older host-files helper is going away. The propose command tests still include and call that helper, so they will stop building once it is retired. Move these tests onto the shared image I/O without changing what they check. Also, a test for malformed proposal descriptions sits in this command test file although it exercises the proposal file reader directly, so it should be taken out of this file.

The propose command tests include vemoHostFiles.h and read the written labels with HostFiles::ReadImage. For example, CouinaudProposalFilesAgreeWithEachOther reads couinaud/labels.nii.gz and derives voxel volume in millilitres from its spacing. The commands themselves (margin, supply, propose) are switching to IOUtil::ReadImage and IOUtil::WriteImage, and the output format check now goes through CommandLine::RequireImageOutput. That leaves HostFiles with nothing depending on it except tests, so these tests move too. I swap the include for vemoIOUtil.h and call IOUtil::ReadImage. The surrounding assertions on label count, voxel counts and volumes stay exactly as they are. The same mechanical swap applies to the supply and phantom command tests.

The ProposalFile RefusesMalformedDescriptions test writes a series of malformed description texts to a temp file and expects ProposalFile::Read to throw std::runtime_error for each. That is a unit test of the descriptor reader, not of the propose command, so it does not belong in this file. I take it out here. I still need to check that the same coverage lives with the proposal file's own tests, so the cases are not lost: empty input, an unclosed brace, an array, missing labels, a label missing fields, and a colour with two components.

Nothing about behaviour should change. The test that matters is that the Couinaud proposal output still reads back through the new reader with the same nine labels and agreeing volumes. Since VolumetryCommand's test in this file keeps its own temp-file pattern, I leave it alone.